The Send Fax helpers call a recipient's "number~name~company" text a "specification", which reads like a format description rather than the stored string itself and confuses anyone reading the dialog code. Call it a recipient line everywhere, with behaviour unchanged.

Today `splitRecipientSpec` takes a "number~name~company" string and returns a `RecipientRow`, or nothing if there are fewer than two '~'. `recipientSpecForSend` builds that string for Send: it replaces '~' with '_', sends an empty name or company as " ", and formats the columns with "%.200s~%.200s~%.200s". The header comment, the parameter and local names, the dialog's loops in `fillRecipientsFromJob` and `accept`, and the test suite all say "spec". I want one word for this string. A recipient line describes what `job_.recipients` holds better than a specification does. So I rename both functions, their parameters, the 700-byte buffer, the dialog's loop variable and the header wording together, and touch no logic.

The split points, the substitution, the 200-character format and the nullopt cases all stay exactly as they are. The `RecipientSpec` tests become `RecipientLine`, with the same inputs and expectations, so they still fix behaviour. They cover the company keeping later tildes, rejection with fewer than two '~', the " " filler and the 200-character cut. I still need to search the project for any other callers of the old names, because a missed one would stop the build.